The benchmarks time opening a Kissfile only until the chart is first drawn. Work the run leaves deferred after that goes unmeasured, yet the user waits for it too. We need a benchmark that times opening a big window log through to the window being fully at rest.

DecodeRunToChart stops the clock once the chart is drawn. Whatever the run posts for later, such as deferred queued steps, is left outside the measurement. So a regression in that tail would never show up, even though someone who starts the window with a big log waits through all of it. I want a sibling benchmark that uses the same ShownWindow and ChartDrawnWatch. Each iteration clears the log while timing is paused, calls openAndDraw, and then drains the event loop until it would block. It uses UseRealTime because the wait happens in the event loop, not on the CPU. It runs five repetitions, like its neighbour.

For draining, polling processEvents with a fixed timeout would either stop too early or add idle time. Hooking the dispatcher's aboutToBlock signal gives the exact moment the loop runs out of work. Inside that hook I call wakeUp so that WaitForMoreEvents returns and does not sleep into the measured time. That helper goes into the shared waiting header next to RunEventsUntil. A missing window log and a chart that is never drawn each end the benchmark with an error. After the loop, I check that RecordCount equals ExpectedRecords, so a run that drops beacons cannot report a fast time.